Clear the remaining clang-tidy findings so the project lints cleanly. In the DXF writer, Begin and Record hold each new handle in a const local string and return it, which the performance checks flag because a const local cannot be moved out on return.

Begin takes a fresh handle from Handle(), writes the entity type, handle and owner groups, and returns that handle. Record calls Begin, writes the name and a zero flag, and returns the same string. In both, the local is declared const std::string. When the compiler does not elide the copy, a const local cannot be moved on return, so it is copied. That is what clang-tidy's no-automatic-move check reports. The fix is to drop const on those two locals. Nothing else writes to them, so the output does not change. In Record the declaration then fits on one line.

I am not making the return type a reference or changing how handles are produced. The callers probably keep or compare the returned string, so it has to stay a value. This pass also fixes lint elsewhere: a missing reserve, naming, and a NOLINT on a macro. For this file, the existing DXF output tests should still pass unchanged. Each handle should still appear after group code 5, or after the handleCode passed in, and it should match the string returned to the caller.